After copying a file and forcing it to disk, we read the copy back to check it, but that read is served from the system's page cache. A failing or fake-capacity drive can lose writes the cache still shows, so the check passes while the device holds something else. The verification should read the bytes as they actually lie on the storage device. Where the file system cannot bypass the cache, it should still force the reads to reach the device, and it must never fail just because bypassing isn't possible.

Today `open_for_reading` opens the file, checks it, clears its status flags with `fcntl(F_SETFL, 0)` and hands it back. `File::read` then loops over `::read`, retrying on `EINTR` and throwing on any other error. Nothing in that path keeps the kernel from answering from pages it already holds. For a copy we just wrote and synced, those pages are exactly what we wrote, so the check compares our data with itself.

I want a sibling opener, `open_from_device`, that reuses `open_for_reading` for all its checks and then changes how the descriptor reads. First it drops the file's cached pages with `posix_fadvise(POSIX_FADV_DONTNEED)`. That only evicts clean pages, but a copy that was forced to disk has no dirty ones. Then it tries to turn on `O_DIRECT` through `F_GETFL`/`F_SETFL`, and only marks the file `uncached_` if that call succeeds. Where `O_DIRECT` is not defined but `F_NOCACHE` is, it sets that instead. Passing `O_DIRECT` to the open call itself would mean duplicating the checks in `open_for_reading`. Relying on `DONTNEED` alone is weaker, since it is only advice. Toggling the flag afterwards keeps a single open path and lets a refusal degrade quietly. tmpfs before Linux 6.6 and some FUSE file systems refuse it, and then the dropped pages still push the cached reads down to the device.

Direct reads bring alignment rules. The caller must pass a page-aligned buffer whose size is a multiple of 4096, and I'll document that on `read`. Even so, a file system may reject a direct read with `EINVAL`. When that happens and `uncached_` is set, I clear `O_DIRECT`, drop the pages again and retry the same read through the cache. A short direct read is the other trap: once `done < size`, the file position is no longer aligned. So I leave direct mode at that point too, dropping pages first, and the rest, or the 0 at the end, comes through the cache. Callers have to accept that a read may return fewer bytes before the end, with 0 still meaning end of file.

The new members `uncached_` and `ended_` have to travel with the handle, so the move constructor and move assignment must exchange them. `ended_` is for the Windows uncached path, whose handling lives elsewhere and still needs a look. The header needs the friend declaration. The verifying code probably has to switch to `open_from_device` and to a page-aligned CHUNK buffer, and I should check that it does.

Tests should pin down several cases. A file whose size is not a multiple of 4096 must read back byte-for-byte, including the tail after the short direct read. Reading on a file system that refuses `O_DIRECT`, such as tmpfs, must still succeed. A misaligned buffer must fall back through the `EINVAL` path instead of throwing. A moved-from `File` must leave the destination with its uncached state intact.